volqbuild's run journal gets stuck in two ways. If an older version left an entry for a button that no longer exists, such as Command3 "UM(旧)" of FormVolqBuild, no press ever clears it, so its note comes back on every run, once per entry. An extraction cut short is also not tied to its course type and month, so the wrong press can clear it or be refused by it.

What is wanted: each entry is told once. A stale entry shows how many times it was interrupted, when it last was, and how to remove it: `volqbuild --data-dir <dir> --forget-interrupted`, which removes only such entries. An extraction entry names its course and month, and only the press for that course and month clears it.

Today `RunJournal::Leave` drops an entry only when a finished run has the same program and the same name, and writes every file the entry listed. A name like "press FormVolqBuild Command3 UM(旧)" belongs to a button that no window has now, so nothing finishes under that name and the entry stays for good. The user is warned on every run, once for each copy of it, and has no way to act on the warning. The category window's extraction has a related problem. Its entry has to carry the course type and month, as in "for 芝 201801". Otherwise a turf press for 201802 cannot be told apart from the run that was cut short, and a dirt build could be refused because of a turf list.

I won't drop stale entries on my own. Their outputs may really be incomplete, and the user should decide and know which files to rebuild. So the program names them, counts them, says when the last one happened, and gives the exact command to use. `--forget-interrupted` then removes only the entries that no press can clear, and leaves the extraction alone. When it removes an entry, it says the entry was removed and which files to write again, and it lists what is still in the journal. A new `RunJournal::Forget` takes a predicate and returns the entries it removed. If saving the journal fails, it puts the in-memory list back, so the journal on disk and in memory still agree.

For extraction, the step name takes the course and month from what the window showed. `Leave` gets an optional `former_name`, so a press for a course and month can also clear an entry that an older version wrote with the bare extraction name. It does this only when that press writes every file the entry listed, so a turf press will not clear a bare entry that lists DIRT201801N.dat. `CourseOfHorseList` maps a list file back to its course and month. That lets only the factor build that reads that list be refused. The catalogue also gains each course's categorisation button and caption, so the window and the journal name the same controls.

Edge cases I need to handle. Two entries with the same name are reported on one line with "2 times" and the later timestamp. A press for another month of the same course neither clears the entry nor is refused. When the last entry is cleared, the journal file itself goes away rather than being left empty. When an extraction press clears its entry, it should give the note one last time and not say it twice.

The end-to-end test builds a data directory holding two stale UM(旧) entries and one turf 201801 extraction entry. It then runs a category session: it extracts 201802, which writes SIBA201802N.dat, and presses Command2. I expect to see the stale note with its count and the exact forget command, the extraction note, and a refusal that repeats the extraction line. SIBAITEM201801N2024.dat must not be written.

Next, the test runs `--forget-interrupted` through popen and checks that it exits with 0. Its whole output must match: the removed line, then the extraction note that is left. Finally a press for turf 201801 tells of the extraction exactly once, and the journal file no longer exists. A further press says nothing about an interruption. The item-build unit test covers the order of presses for turf and dirt and the bare former name.